One recurring event whose occurrences each last weeks, like a yearly seven-week summer break, makes every calendar query look back just as far, so all queries slow down. Such series should still appear on every day they cover, without that cost to other queries.

Today the reader raises `longestSeries` to the longest occurrence of any series, RDATE periods included. The cached 28-day blocks are probably searched back by that much, so one seven-week series widens every query. I am capping block-kept series at 35 days. Longer ones get expanded fresh for each query and skipped in `Expanded`, and `longestSeries` will count only series that stay in blocks. A 35-day cap still keeps month-long events in blocks.

The risk is that the two paths disagree, or that a block cached by one query answers a later one wrongly. So in the dateutil oracle test I am querying the same calendar again after the full comparison, for 20250220 to 20250410, which lands on blocks the first query already filled. I expect exactly the oracle lines whose first eight characters fall in that range, inclusive at both ends. Filtering those lines needs `<algorithm>` for `std::copy_if`.